The history limit and the allowed callsign and locator characters for the own-data pickers live inside the own-data controller, while other picker users keep their own copies. The picker table should be the one home for these values, so every screen applies the same limit and character rules.

Today TEigDatenCtrl has its own kMaxWerte of 10 and its own callsign and locator character strings. TQSOEingabe keeps a separate callsign character string, which also allows lower case. The pickers belong to the picker table, so these values belong there too. I move them to TAppComboBoxTabelle as kMaxWerte, kCallZeichen and kLocZeichen. TEigDatenCtrl::speichere and Bereinigt then read them from the table, and the controller's own constants go away. I keep the existing upper-case letters, digits, blank, minus and slash for callsigns. Locators stay A–X plus digits. The comment on Bereinigt should point to the table instead of listing the characters.

The test for an unreadable history passes kMaxWerte to SaveFile. It still needs a value after the controller's member is gone, so it switches to TAppComboBoxTabelle::kMaxWerte. Nothing else in the test changes. It still checks that SaveFile fails on an unwritable file and leaves the old content "DL1ABC\r\n" in place.